The test for extensionless files only checks that no FLAC MD5 is reported. That check would still pass if the general route failed partway through. The test should prove that the whole file was actually analysed, so that a broken route gets caught instead of passing silently.

Right now the loop in NamesWithoutAnExtensionTakeTheGeneralRoute renames the source to each extensionless name and calls analyze_file. The only thing it asserts is that flac_md5 is empty. A route that errors out early also leaves flac_md5 empty, because it would probably just return the initial report with an error and the default verdict. So the test cannot tell "took the general route and finished" apart from "failed". I want positive evidence that the analysis ran to the end.

I'll add assertions after the existing check. First, error is empty; the failure message includes the error text so a broken run explains itself. Then the stream properties: 44100 Hz, 2 channels, 16 bits, duration 1.0 to within four ulps. Then the analysis outputs: effective_bits is 16, integrated_lufs is present, lattice_score is present, and the authenticity verdict status is "Clean". I'm checking results from several analysers rather than only the header fields, because the header alone could be filled in before the analysis fails. The exact values assume the fixture is a one-second 16-bit stereo 44.1 kHz signal, which I should confirm against how the source file is generated. Every message also carries the file name, so a failure points to the spelling that caused it.